On Windows the library takes paths only in the process's ANSI code page, so a file or directory whose name that code page cannot spell cannot be opened at all. Hosts should be able to pass UTF-8 paths and reach every name. Existing callers that pass ANSI strings must keep working, and the header's ABI notes must say how paths are read.

Today the header promises that paths go through unchanged, and on Windows that means the narrow A functions read them in the ANSI code page. A name outside that code page is unreachable, which is why the note says UTF-8 is not supported yet. I could switch Windows over to UTF-8 only, but that would silently break ANSI hosts. So the platform layer instead calls the W functions and decides per path. Valid UTF-8 is read as UTF-8. Anything else is read in the ANSI code page the A functions would use. This works because ANSI text beyond ASCII is almost never valid UTF-8, and ASCII reads the same either way.

The awkward case is the batch, which lists directory names and passes them on. Those names have to come back in the form of the directory's path. An ANSI path gives ANSI names, where unspellable characters turn into '?'. A mixed call is ambiguous, so the note should ask callers to keep one form per call. The CLI and worker launch also need to move to UTF-8 and the W APIs. Tests should open a non-ANSI name given in UTF-8, open an ANSI path, and check the form of the listed names.